File jobs (backup, compare, restore) all appear in the event journal under the same bare source, "仪表文件" on the screen or "command line" from the console. Nothing says which job made a write. Each job's writes should carry the job's name, for example "仪表文件 · 恢复". Listeners should also learn when a job starts.

Today SetupJob::setWriteSource passes its string straight to io.setWriteSource. Every register write from a backup, compare or restore is then journaled under that one fixed source, and begin() only resets the report lines, kind and file. I want the caller's string kept as a base, with "仪表文件" as the default. In begin(), when the kind is known, the io source becomes the base plus " · " plus a translated title for the kind. The title is chosen by comparing the kind with "backup", "compare" and "restore", and anything else falls back to "compare two files". Using SetupJob::tr keeps the titles in the interface's language.

After the source is set, begin() emits started(), so a listener can read kind() and writeSource(). That means writeSource() has to return io.source() and not the base. The journal_file_jobs callers, both the console and the screen, drop their separate source argument. A test should run each job kind from the screen and from the command line, check the composed source of the journaled writes, and check that started() fires once before progress.